Free functions and helper methods across the codebase are named in PascalCase, and some carry names left over from older code. Examples are NormalizePastedAddress, FetchVideoTitle and ShowMessageBox. The text lookup's method is SetLanguageVar, even though all it does is return a translated string. The settings store uses RegReadBool and RegWriteString. This clashes with Qt's lowerCamelCase style and misleads readers about what the calls do. Rename them to consistent, descriptive lowerCamelCase names. Behaviour must stay exactly the same.

The paste handler in this file reads the clipboard and calls NormalizePastedAddress and IsVideoServiceAddress. If the address is rejected it warns through showListWarning. Otherwise it hands the address to FetchVideoTitle. The callback compares the title with NoConnectionTitle() and then appends a job whose status is looked up with texts.SetLanguageVar. showListWarning itself calls ShowMessageBox. The logic is fine. The problem is naming: these free functions use PascalCase while the class methods around them use lowerCamelCase. SetLanguageVar also sounds like a setter, when it actually returns a translated string for a key and its default.

I'm doing a pure rename across the whole project rather than adding lowerCamelCase wrappers next to the old names. Two spellings of every helper would only spread the inconsistency. The renames are normalizePastedAddress, isVideoServiceAddress, fetchVideoTitle, noConnectionTitle, showMessageBox, and text for the lookup. Declarations and definitions have to move together. The address header and source probably also need matchesPattern and serviceDomainLabel renamed, and the title code needs cleanVideoTitle, videoTitleFromPage, firstCapture, httpGetText and unknownVideoTitle.

Every other call site needs the same treatment. That includes main's settings-problem callback, the update check, the convert click's warnings, fitToBar in showProgress, and the settings window's language and checkbox code. In the settings store, RegValueExists, RegReadBool and RegReadString become contains, readBool and readText, and the write calls become a plain write. Form handlers such as btnAddFilesClick and Checkforupdates1Click keep their names in this pass. The compiler will catch any call site I miss. Existing tests should only need their call names updated. They should still pin down address normalization, the accepted URL forms and the no-connection title path unchanged.